Every log record pays more than it needs to on its way through the logger. Formatting, filtering and handing records to plugins should get cheaper on that hot path. What each target receives must not change, including how over-long or badly formatted messages are cut.

Today LogV formats straight into a stack buffer of kMessageBufferSize with std::vsnprintf. It then clamps the result itself: a negative return gives an empty message, and anything too long is cut to sizeof(buffer) - 1 characters. I want that format-and-clamp step to live in one helper, FormatMessage, in the logging library. It takes the buffer, its size, the format and the va_list, and returns the kept length. LogV then only wraps that length in the string_view of the LogRecord. Other code can also rely on one stated rule for how long a formatted message can be.

The plugin target is about to depend on that rule. It copies the message onto its own stack buffer of kMessageBufferSize only when the size is strictly below that, and uses the heap otherwise. So the helper must never return a length of sizeof(buffer) or more. Tests should pin down three things: an encoding error gives length 0, an over-long message keeps exactly size - 1 characters, and a short message comes back unchanged. The new header also has to be part of the build.